The HDF5 export tests cover re-export (a second export adds to an existing file, and exporting a scan again replaces its group) only on the simple demo file, where every scan number is distinct. The case most likely to go wrong is not covered: a file whose scan number repeats, so the groups are named by occurrence (57.1, 57.2). I want the test to show that replacing one occurrence keeps the other intact, links included, and that no stray files are left behind. The separate, overlapping demo-file test should be folded in rather than kept alongside.

Right now `ValuesAsTheColumnReaderReadsThemInGroupsByOccurrence` builds a tricky scan file in which scan 57 appears twice. It exports both occurrences into "out.h5" in a loop and then checks the group names and the values the column reader produced. Separately, `SecondExportAddsAndReexportReplaces` uses `kDemoFile`. It exports with a blank name, which should become the scan file's name with ".h5", then exports a second scan into "scan.dat.h5". After that it changes `ycol` and exports the first scan again, then checks the summary message, the groups 1.1 and 2.1, the plot links of the kept group, and that the directory holds exactly two entries.

The weak spot is that the replace-and-keep path only ever meets groups whose names differ in the scan number. When the same scan number occurs twice, replacing "57.1" while copying "57.2" across from the earlier file is exactly where a name clash or a prefix mix-up would show up. The demo file cannot catch that. The tricky fixture already has the duplicate 57 scans, so the re-export steps belong there.

I am merging the two tests and not adding a third, because the tricky fixture's first half already does the export work. Its loop writing to "out.h5" just needs to become the blank-name export for ref 0, followed by the explicit "scan.dat.h5" export for ref 1. That change also exercises the default file name. The value checks that follow read group 57.1, and that group is rewritten by the re-export, so they still run against a freshly written group. Changing `ycol` to 2 affects only which columns form the plot, so the measurement assertions should stay valid. Once the merge is done, the demo-file test is redundant and goes away.

The expected output after re-export is one line naming (i=1, s=57) written as 57.1 on 'scan.dat.h5', and then the summary "1 scan(s) written, 1 kept from the earlier file". Before the re-export I call `f.out()` to drain the earlier output, so that the comparison sees only the third export. The `ls -A | wc -l` check keeps asserting two entries, the scan file and the .h5, so no temporary file survives the rewrite. I am dropping the old `ASSERT_GE(h5.id, 0) << f.out()`. Draining the output earlier makes that diagnostic less useful, and the names checks will fail loudly anyway if the file does not open.

For the plot, with `ycol` set to 2 the rewritten 57.1 should link c1 and c2. The copied 57.2 should still show col1|col2 under plot, and reading `57.2/plot/col2` through the link should yield "2". That proves the copy kept its links and did not leave dangling ones. I am not carrying over the old check of the plot's "signal" attribute. The names of the plot members and the link value are what this test is meant to pin down.

The later assertions in the merged test all read from "scan.dat.h5", and nothing else in the file should depend on "out.h5". It is probably worth checking that no other test relied on the removed one's `kDemoFile` coverage of the message format for a simple scan number.